The reading commands (dump, keys, get) open whatever path is typed, exactly as written. The writing commands instead find the box the way the engine does, by its lower-case name. So `keys Box.arka` fails on a box that `put Box.arka` made. A box that a crash during compaction left only as its compacted copy (NAME.arkac) is reported as missing by every command, although the engine would restore and open it.

Every command should find the same box the engine opens. Reading must not touch the files; only the engine's own open may restore the copy.

Right now `main` splits into two worlds. For dump, keys and get it only checks `isFile(path)` and reads `path` as typed. Only after those return does it call `splitPath`, lower-case the name, and build the file name by hand for put, compact and clear. The `exists` check there looks only at the `.arka` file. So a box whose sole file is `box.arkac` counts as absent for every command: put would say it made a new box, and compact or clear say there is no such box. Meanwhile a mixed-case name works for writing but not for reading. The cause is simply that the lookup rule lives in only one branch and is incomplete there.

I want one rule, computed once before the command branches. Split the path, remember the name as typed, lower-case it, and get both the box file and the compaction copy from `BoxFiles::forBox`, so the names match what the engine uses rather than being concatenated again by hand. `exists` then means either file is there. A path that does not end in `.arka` stays a plain file for the reading commands, which keeps dump usable on arbitrary files. The writing commands still refuse such a path with exit code 64.

For reading, I deliberately do not open the box through the engine. That would restore the compacted copy, and a look at a box should change nothing on disk. Instead the reading commands read the box file if it exists, else the `.arkac` copy, which is the content opening would restore. For writing, the engine's open does the restoring and prints its own "Restoring compacted file." line, which I leave alone. One subtle point is the file name reported when put makes a box. When the typed name is already lower case I keep the path as the user wrote it; otherwise I report the engine's file, so `put Mixed.arka` names `./mixed.arka`. The header comment also needs a line stating this rule.

A test should build a box with the engine, then rename `box.arka` to `box.arkac`. With both `box.arka` and `Box.arka`, keys, get and dump must return the data, and `box.arka` must still not exist afterwards. compact must print the restoring line, leave `box.arka` and remove the copy. clear on a renamed copy must restore and then report the keys removed. Finally, put, get, keys, dump, compact and clear on mixed-case names must all hit the same lower-case file.